The tool can reach only one kind of USB adapter, the AVR309, found by a single USB id. Users with a CH341A programmer cannot use it. Support both kinds: let the user pick the kind, or find whichever is plugged in. The CH341A's I2C clock should be selectable.

Today this header declares one maker, MakeUsbTransport, which takes only a UsbId and fills `error` when the build cannot reach the adapter. The option code calls it with --usb-id, and that option defaults to the AVR309's 03EB:21FF. There is no way to name a different kind of adapter. There is also nowhere to pass an I2C clock, and the CH341A needs one. I could add parameters to the single maker and branch inside it on the kind. I would rather give each kind its own maker with the same signature, so a table of kinds can hold them and the option code can try them in turn for auto. Both makers take a small settings struct holding the ids and the I2C clock, defaulting to 100 kHz. More settings can then be added without changing every signature.

The build without libusb must define both makers, and both return the same reason. The options need --adapter and a speed option, and --usb-id should default to empty so each kind uses its own ids. With auto plus --usb-id, the ids can only go to the first kind. Tests should pin each kind's description, the combined description under auto, the rejection of unknown kinds and of bad speeds, and the rule that --emulate excludes --adapter.